Loading a large netlist costs too much memory and time in the net-name tables. Every hierarchical net name carries its own vector of net ids, and the printed-name lookup is a separate hash map holding pointers into those vectors. With a million nets this means a heap allocation per name and a second map that duplicates the top module's netname keys. The lookup by printed name and the per-name net lists should stay as they are, but the tables should be flat and compact. Callers and tests that read them must keep working.

Right now `nets_by_hier_name` is a vector of pairs of `HierName` and its own `std::vector<NetId>`. `nets_by_name` is an `OrderedMap` from printed name to a `const std::vector<NetId>*` pointing into those entries. Each entry owns an allocation, and the map repeats keys that the top module's `netnames` already hold under their printed names. I plan to make each hierarchical entry a small record: the name plus a begin and a size into one shared `named_nets` vector. The printed-name table becomes a `netname_nets` vector of entry indices that runs parallel to the top module's netnames, so it needs no keys of its own. I considered keeping a map of spans instead, but spans into a growing vector go stale, and the keys would still be duplicated. Indices avoid both problems.

The wrapper gets `nets_of(named)`, which returns a span, and `nets_by_name(name)`, which returns an optional span. Every reader has to change with it. `toggle_count_by_net` iterates through `nets_of`. `HardwareDesign::port_nets` returns `std::optional<std::span<const NetId>>` and prefers the port's own nets when they exist. The Python-side callers copy or drive from the span. `HierNameIndex::find_or_add` takes the new record type. In this test file, `printed_nets` and `hier_nets` copy the spans into vectors so the existing assertions still compare against `std::vector<NetId>`.

One edge case needs care: names that print alike but are different hierarchical names. The test for scopes that join alike keeps two hierarchical entries but only one printed entry. It now has to count `netname_nets`, because printed-name lookup is a function rather than a container. The NetNames test should still confirm that the single hierarchical entry has its expected name and the nets {2, 3}, and that the printed text resolves to those same nets.